Several test files each carry their own copy of the same small file and temp-directory helpers. There is a private TempDir class, a WriteFile function, and ReadAll, WriteAll and Lines in the log test support header, along with a local S. The copies drift in name and behaviour. The tests should share one set of helpers with consistent names, so that new tests don't add yet another copy.

Right now the log test support header defines its own S and Lines and re-exports ReadAll, WriteAll and TempDirC from logtest. The catalog file test keeps a private TempDir class and a WriteFile that writes in binary with truncation. The error catalog test in this file imports logtest::WriteAll and calls it for each fixture: the wrong-magic file, the short file, the empty file, the truncated-index file, the cut file, and the broken-UTF-8 file. The helpers all do the same job under different names, and Lines reimplements reading a file into lines over an istringstream.

I'm moving these into shared testing headers under tests/testing. FileUtil will hold ReadFile, WriteFile and ReadLines, and TempDirC.h will hold the temp directory class. The log support header will bring them in with using-declarations from qlmtest. I'm unifying on the WriteFile/ReadFile names rather than WriteAll, because the catalog test already uses WriteFile and the pair reads symmetrically.

Because logtest keeps re-exporting the names, this file only needs its using-declaration switched to logtest::WriteFile and its calls renamed. Every other caller of WriteAll, ReadAll and Lines must be renamed the same way, including the messages, fallback, threads and syslog-drain tests. The shared WriteFile has to write bytes exactly, with no newline translation and with embedded NULs, the 0xC3/0xFF bytes and empty content all kept intact. Otherwise the damaged-catalog cases would stop testing what they claim to. The existing assertions already pin that down, so no new test is needed beyond the suites still building and passing.